When the driver refuses a page partway through a job, for example because of its bits per pixel, rows shorter than its width, or a page that is too large, or when it cannot send the page to the filter, the reason should become the job's message. The filter must stop and the reason must be logged. An "ERROR:" line the filter has already given should still be kept as the message.

Today the only thing that records that the job's message already explains a failure is filterSaidWhy_. Only message() sets it, when the filter prints an "ERROR:" line. log() writes an error as the job message only while that flag is unset, and once the job is canceled it turns errors into info, which never reach the message. The raster side is moving to choosePage() and its refusals, so it needs one call that logs the reason as an error, puts it in the job's message unless something already explains the failure, and then cancels the filter. cancel() alone does none of the reporting.

I am adding fail(why). It logs at error level, sets the message only if exchange(true) on the flag shows that nothing has claimed it yet, and then cancels. The flag now belongs to the job as a whole, not just the filter, so I am renaming it to saidWhy_ in log() and message(). It also has to become std::atomic<bool>. Its old note said it was written by the output thread and read only after that thread ends. fail() probably runs on the job's thread while the filter's output is still being read, so that note no longer holds. message() still sets the message unconditionally, and I still need to check how a late "ERROR:" from the dying filter interacts with the reason set by fail(). Tests should cover three things. A refused page must leave its reason as the job message and in the log. An earlier "ERROR:" from the filter must survive a later fail(). After fail(), errors logged during cancellation must not replace the reason.